Loading a member file, or generating a large test club, is slower than it should be when the sort of the whole member list dominates. The ordering compares members by the display text of their Name value, and every comparison works that text out afresh by walking through the member's values. With many members, that repeated work adds up. Bulk loading should do less work per member. The resulting order must stay exactly what inserting the members one by one would give, including where members share a name.

Today insertAll on an empty list reverses the incoming vector and stable_sorts it with Order::before. That matches one-by-one insertion, which puts later equals in front. For members, before() calls nameKey on both sides, so each of the n log n comparisons builds two name strings. Short lists also go through stable_sort and its merge buffer, although a member's values or a part's conditions are small enough that plain insertion is cheaper. I add a short-list cutoff, kShortList = 24, to insertAll. I also reserve capacity before the insertion loop.

For the key cost, I could cache the key inside KMember, but that adds state that goes stale when values change. Instead I add insertAllByKey, which takes a key function. It computes each key once into a vector of (key, Ptr) pairs, filled by walking the items in reverse, then stable_sorts the pairs on the key with operator<, and moves the pointers back. It relies on keyOf(a) < keyOf(b) holding exactly when before(a, b) does. So KListOrder<KMember> gains a static key() that returns what before() compares: nameKey with a local scratch string. The member file loader and ClubGenerator::generate switch to insertAllByKey with &KListOrder<KMember>::key. A non-empty list or a short batch falls back to insertAll, so it keeps incremental insertion. Taking items.front() for the key type sits inside decltype, which never evaluates it, so an empty vector never reaches it.

A test should check that insertAllByKey gives the same order as inserting one by one. It should use enough members, say 400, to pass the cutoff, and names that collide: exact duplicates, an empty name, case variants and trailing spaces. The comparison is by id, which the copies have to carry over explicitly.